Several sources, including this header's declaration of search_walk, do not follow the project's formatting rules: lines run past the column limit, switch cases sit on one line, and includes are out of order. Bring the code into line with the formatter so it reads consistently, with no change in behaviour.

The declaration of search_walk packs root, needle, filter and recursive onto the first line and the rest onto a second, which runs past the column width the formatter now enforces. Its definition has the same problem. Other files probably have the same kind of drift: an over-long ternary and popcount expression, one-line switch cases in list_folder, extra spaces before a trailing comment, and an include in the search tests placed after the text/ headers instead of in sorted order. I want the formatter's output, not hand-wrapping, so the tree stays stable and later runs of the formatter change nothing.

This is layout only. The parameter list, types and order stay the same, and the default `= {}` for WalkOptions stays on the declaration while the definition keeps no default. The declaration and definition must still agree, so the two are rewrapped the same way. No test has to pin down new behaviour. The build and the existing search and walk tests should pass unchanged, and running the formatter again should leave every file untouched.